Every People job test repeats the same setup and teardown by hand. It starts a fake HTTP service, checks that it is listening, and installs a retargeting network-access-manager factory that points requests at it. On cleanup it removes the factory and destroys the service. The contact-group job tests and the person job tests each carry their own copy of this, and so each has to get the teardown order right. I want one shared piece of test setup that owns the fake service and the redirection for a test's lifetime. A test should get that wiring just by creating it, and lose it just by dropping it.

Right now ContactGroupJobsTest holds a std::unique_ptr<FakeService>. In init() it builds the service, asserts listen(), and calls NetworkAccessManagerFactory::setFactory with a new RetargetingNetworkAccessManagerFactory that wraps the raw service pointer. In cleanup() it clears the factory first and then resets the service. The person job tests do the same three steps and the same two-step teardown. The order matters. The factory holds a pointer into the service, so clearing the factory after the service is gone would leave a dangling pointer for any job still running. Every test class re-encodes that ordering, and that is where the fragility lies.

My plan is to wrap this in a fixture object, LoopbackFixture. Its constructor starts the service and installs the factory, and its destructor undoes both in the right order. It exposes service() and isListening(). The test class then holds std::optional<LoopbackFixture>. init() calls emplace() and QVERIFY(m_loopback->isListening()), and cleanup() calls reset(). I use optional instead of a plain member because Qt Test calls init and cleanup around each test function on the same object. Each test needs a fresh service with no leftover routes or recorded requests, and emplace/reset gives exactly that per-test lifetime without a heap allocation. A unique_ptr<LoopbackFixture> would also work. The other obvious option is a plain member built in the constructor, and that would share one service across all test functions, which breaks the route and request assertions. The fixture also probably shouldn't be copyable, since it owns a global registration. An optional handles that as long as I only ever emplace.

I keep the test bodies almost unchanged by adding a small private accessor, service(), that returns m_loopback->service(). requests() goes through it. Every m_service->addRoute call becomes service()->addRoute, which is a mechanical rename covering listing, oneGroup, the content-type cases, create, modify, and deleteKeepsMembers. The route paths and canned responses stay the same. The include of core/networkaccessmanagerfactory.h goes away from the test, because the test no longer touches the factory directly. It now includes loopbackfixture.h and <optional>. <memory> stays, since the content-type test still uses std::unique_ptr<Job>.

There is one edge case. If listen() fails, QVERIFY returns from init(), and Qt Test still runs cleanup(). The fixture's destructor has to tolerate a service that never started listening, and it still has to clear the factory it may already have installed. I need to check that the fixture installs the factory in a way that is safe to undo in that case. Another case is a test that leaves a job running when cleanup happens. The destructor order inside the fixture, factory first and service second, must match the old explicit order.

The person job tests get the identical treatment in the same step, with the same accessor, the same optional member, and the same rename across listingPages, onePerson, the sync-token cases, and the rest. Any other test file that uses RetargetingNetworkAccessManagerFactory directly probably wants the same conversion. I'll search for remaining setFactory calls in tests. The fixture itself needs a home in the shared test support code and has to be added to the build for these test targets.

No behaviour under test changes, so the existing assertions are the check. Every route-based test should still see its recorded requests and pass. It would be worth making sure that running the test functions in sequence doesn't leak routes between them, which confirms the per-test emplace/reset lifetime. It would also be worth checking that after cleanup the global factory is back to null, so later tests that don't use the fixture get a normal network manager.